Writing result protocols into an upload file is slower than it needs to be. Before the protocols are inserted, the whole file is read into a zero-filled string and then parsed again only to decide whether the bytes can be kept and where the root's end tag is. With large upload files that get a protocol per package, this cost adds up. Finding the insertion point should be cheaper. Anything unusual must still go through the editing path, and the resulting files must stay exactly as they are today, including for files containing NUL bytes.

Today ResultProtocol::Write reads the file with ReadText into a std::string sized to the file and filled with zeros, then overwritten by the read. It then calls InsertionPoint, which rejects any NUL and loads the buffer into a pugi::xml_document using kCheckingOptions. It also insists on UTF-8 through DeclaresUtf8OrNothing, finds the first node after the root with AfterRoot, and checks that only comments and processing instructions follow using OnlyCommentsAndInstructionsFrom. Finally EndTagBefore walks back from there to "</root>". If any step fails, it falls back to WriteByEditing. Otherwise it writes the prefix, the ProtocolsText, and the suffix through a platform::ReplacementFile.

The cost sits in two places. The checking parse is a complete pass over the file that builds nodes for everything except text, and all of that only answers "where is the root's end tag, and is it safe to splice there". The zero-fill of the string is a second full write over memory that the read then overwrites. The comment in Write already notes that a full edit costs about ten times plain reading and writing, and the fast path should stay close to that plain cost.

I am moving the question "where does the root end, and what is its name" into its own piece, FindRootEndTag in RootEndTag.h. It returns an optional RootEndTag with an offset and a name. Write only compares the name with root and splices at the offset, so the six local helpers and kCheckingOptions go away. Keeping pugixml with fewer options would still mean a full node-building pass, so I don't stop there. For the buffer, a small FileText holding a unique_ptr<char[]> from make_unique_for_overwrite and a size avoids the zero-fill, with View() giving the string_view that Write slices. A zero-size file still works: the read of nothing succeeds, and FindRootEndTag sees an empty view.

The difficult part is refusing exactly what was refused before: another declared encoding, a file that is not well-formed, a root without end tag, text, doctype or a second element after the root, and an end tag that is not the root's own. FindRootEndTag has to return nothing in all these cases so that WriteByEditing decides, and I still need to check it against each one. NUL bytes need particular care. The old code refused them up front because the parser stops at a NUL and would hide the rest. Whatever the new search does, a NUL must not lead to splicing into a file the editing form would reject. The name comparison stays here rather than in the helper because Write knows which root it expects.

Other places need attention too. The now unused include for text::EqualsIgnoreCase and the pugixml include need a look once the helpers are gone. The memory header is needed for the buffer. The tests change as well. The "NUL after the root" entry leaves the list of inserted-versus-edited cases. A "NUL in the root" case joins UnusableFileIsLeftByteForByte, written with a std::string literal suffix so the embedded NUL survives, which is why the tests need using namespace std::string_literals.

The tests should pin down several things. Every existing case in InsertedProtocolsGiveTheContentOfAnEditedFile must still give byte-identical results to the editing path, with the same kept flag. That covers trailing comments and instructions, text or doctype after the root, and a second root. A file with a NUL inside the root must be left byte for byte. A root whose name differs from the expected one must go through editing.